When a run copies and then removes the card files, every file pays for its own full disk flush and read-back before its card copy is deleted. With hundreds of photos this makes moves much slower than they need to be. Moves should stay just as safe: a card file goes only once its copy is durable and verified. They should pay for far fewer flushes, while rows and deletions lag only briefly behind the copying.

Today CopyOneFile, when removal is on, calls CopyFileChecked with removal in the options. Each call syncs, drops the cached pages and reads the copy back. Only after that does FileDelete remove the source. So every file costs its own fsync. I want to stage such copies under temporary names and commit them together. I'll add a DurableCopyBatch in the file layer and keep a pending_ list of rows in CopyRun, each with its row, source, destination and size, plus batch_started_ from steady_clock. CommitPending syncs and verifies the staged copies, gives them their final names and syncs their folders. It then deletes the card files whose copies came back kOk and fills their rows. Until the commit, a row shows "処理中". Copies without removal keep the per-file CopyFileChecked path, because nothing on the card depends on them.

I'll commit when the batch reaches kBatchFiles or kBatchBytes, or when it is kBatchAge old, and always once more after the loop. There is also an edge case with date-time naming. That mode checks the disk for taken names, and pending copies have no final name there yet. So in that mode I commit before each file. A name taken while the copy is pending must come back as kDestExists, so the rename must never replace a file. Tests should check three things: a failed or mismatched copy keeps its card file, an abort still commits what is already staged, and date-time naming does not collide with pending copies.